There is no way to see a child's vaccination standing (接种评估) from the main window, either for a saved card or for the child just previewed on the main panel. Staff have to work out by hand what is due, overdue or complete. The card grid's record menu, and F7 on the grid, should open the standing for the selected card. F7 on the main panel should open the standing of the last previewed child. If nothing has been previewed yet, the user should be told to press 预览 first.

The window already handles requests from the card panel: printing, the due list, and dose entry through openDoseEntry, which opens a dialog and refreshes m_Sjk afterwards if the dialog was accepted or a dose was recorded. Nothing handles the card panel's new standingRequested signal, and the main panel has no route to a standing view. I add two handlers. openStanding(int number) reads the child from m_Sjk->database() with programme::readChild. If that fails, it shows the returned error as a warning and opens nothing. openPreviewStanding asks m_mainPanel for its previewChild. If there is none, it informs the user to press 预览 first. Otherwise it builds a programme::Child from the preview's name, sex, birth date and given ScheduleEntry rows.

Both paths end in programme::openStanding with the schedule from *m_files.start. That way a saved card and a preview are judged against the same programme data. I build the Child from the preview in the window rather than saving the preview as a card first, because a preview is not a record and must not touch the database. Unlike dose entry, the standing view only reads, so no refresh of the grid follows.

Other work goes with this. The header gets declarations for both handlers. The constructor connects standingRequested and adds an F7 QShortcut on m_mainPanel with widget-with-children context, so it does not clash with F7 on the grid. The includes for ChildDoses, StandingDialog and DataFiles come in too. Tests should pin down three things: the warning when readChild fails, the prompt when no preview exists, and that the preview's given doses reach the child with both name and date.